The framed sampler does its vertical mix first and then its horizontal one, so every source row is blended and resampled again for each layer row that reads it. Scaled rows should come out the same while each source row is resampled across only once and reused.

Today `row` finds the vertical tap and then mixes the upper and lower source rows into `mixed_` over the span `sourceFirst_` to `sourceEnd_`. After that it gathers left and right pixels per column and blends them. Neighbouring layer rows usually share source rows, but that work is repeated for each one. I want to turn the order around. Each source row is resampled across into one of two held slots, and only then are the two resampled rows blended down into `out`. A share of zero becomes a plain copy. When a slot is replaced, the row still needed for the current layer row has to survive, so `across` takes a `keep` row and never evicts it.

Once the order is reversed, `mixed_` and `sourceEnd_` are no longer needed. The right-neighbour trick of picking `pair[share > 0 ? 1 : 0]` also needs rethinking. I clamp right-edge taps to the column before the last, with a whole share, and add `pairStep_`, which is 0 for a one-column picture. That way every column reads a real pair without checking its share. Tests should compare the output with the old path at the edges, for a single-column source, for a single-row source, and for downward and upward scales where rows repeat or skip.